Two windows each carry their own copy of the same Win32 helpers: finding a window's DPI, scaling pixels for it, and looking up newer user32 functions. I want one shared copy so the windows cannot drift apart and later fixes land in one place.

Today this header declares sweepwin's own DpiOf and Scale. The sweep window's source defines them with a private User32 lookup. DpiOf tries GetDpiForWindow, falls back to the screen's LOGPIXELSX when that function is missing or returns 0, and uses 96 if that value is not positive. Scale is a MulDiv over 96. The main window's source repeats User32 and DpiOf line for line in its anonymous namespace. It also has its own MulDiv in MainWindow::Scale, and it defines Wide and Narrow for UTF-8 conversion. I am moving these into a shared win32 header. Here I pull DpiOf and Scale in with using-declarations rather than renaming every caller, so code that says sweepwin::DpiOf or plain Scale keeps compiling unchanged.

The sweep window's source then drops its definitions and calls win32::User32 for AdjustWindowRectExForDpi. The main window drops its copies and forwards MainWindow::Scale to win32::Scale. Its OuterRect still calls plain User32, so I need to check that the name resolves there. I also need to check that every user of Wide and Narrow now finds a declaration. Behaviour must stay identical. A test should pin down that Scale returns its input unchanged at 96 and rounds the way MulDiv does at other DPIs. It should also check that DpiOf never returns 0, and that OuterSize gives the same outer size at 96 DPI as before.